The logging header leaves several behaviours undefined or awkward. Streaming a non-const `char*` skips the null-safe C-string path. Scoped enums do not stream at all. `CHECK_EQ` on C strings cannot be relied on to show their text. Messages from Abseil's raw logging bypass our Android-log and stderr output. The header comment is also too vague to say what a line actually looks like. I want these cases printed predictably, with raw logging routed through the same path. The header should document the exact output, priorities, limits and failure texts, so people reading crash logs and writing tests know what to expect.

Today the `LogMessage::operator<<` template forwards every value straight to `stream_`. There is a separate `const char*` overload, but a `char*` argument is an exact match for the template, so it beats the overload that needs a qualification conversion. A null `char*` therefore reaches the ostream directly and never gets the "(null)" treatment. Scoped enums have no stream operator, so logging one does not compile unless the caller casts it by hand. `CHECK_EQ` has `MakeCheckOpValueString` overloads for the char types and `nullptr_t`, but none for C strings. Those probably fall to the generic path, so the failure text may show a pointer rather than the string.

I fix the streaming inside the template with `if constexpr` rather than adding more overloads, because more overloads would reopen the same ranking questions. A `char*` is recast to `const char*` and re-dispatched, so it lands in the one null-aware overload. An enum that is not convertible to `int` is cast to its underlying type. Plain enums still convert, so the `is_convertible` test leaves them on the ordinary `stream_ << value` path, and they print as before. For checks, I declare `const char*` and `char*` overloads of `MakeCheckOpValueString` that print text and "(null)" for null. I also make `LogMessageVoidify` take const references, so the voidify expression binds whatever the macro produces, including a temporary message.

The second need is Abseil's own raw logging. `ABSL_RAW_LOG` and Abseil's internal log write to their own output, outside the Android-log-plus-stderr path. The fix is to register hooks with Abseil's raw logging at load. One hook turns a raw message into a regular log message, one formats the prefix, and one handles abort. That is why the header now includes `absl/base/log_severity.h`. The hooks need visible declarations in `logging_internal` for registration and for tests. In the implementation, `stderr_copy` starts false and is switched on at load. That matches doing the setup once at load rather than relying on static initialisation order. While there, I give `fatal_message_buffer` and `symbolize_stack_frames` external linkage so other code can read the first fatal text and choose whether frames are symbolized. Which callers will do that still needs a look. I also make `LogFirstNState::counter` an explicit `int32_t`.

Much of the remaining work is documentation that matches the implementation. The Android priority mapping is 4, 5, 6 and 7 for INFO, WARNING, ERROR and FATAL, 3 for `VLOG(1)` and 2 deeper. Severities below 0 are clamped to INFO and above 3 to ERROR. `PLOG` appends ": <errno text> [<errno>]". `LOG(QFATAL)` ends with `_exit(1)` and no trace. Sequence streaming stops after 100 elements with " ...". Stack traces give at most 32 frames, and the fatal buffer holds 510 bytes plus a newline and a NUL. `ErrnoText` returns "Unknown error <n>" when the system has no text, and a failed `StringAppendF` leaves the output unchanged.

Some edge cases need care. `LOG_FIRST_N` is racy by design: concurrent callers that read the same count can all pass, so I document the overshoot rather than add a lock to a hot path. `LOG_EVERY_N_SEC` is measured on the cycle clock. The new benchmark measures what a suppressed statement costs, meant to be only a cycle-counter read and a compare. The `char*` recursion must terminate, and it does, because the cast yields `const char*` and selects the non-template overload.

Tests should cover several outputs:
- a null `char*` logs "(null)", and a scoped enum logs its integer;
- `CHECK_EQ` on two different C strings reports their text in the "(<a> vs. <b>)" form;
- a vector of more than 100 strings ends in " ...";
- each severity and VLOG level maps to the documented Android priority;
- out-of-range severities clamp as described;
- `ABSL_RAW_LOG(INFO, ...)` reaches the same output with the usual prefix;
- `LOG(QFATAL)` exits with status 1 and prints no stack trace.